Game detection matches a game entry to a running process by comparing lower-cased names. Today only the ASCII letters A–Z are lowered. A process called "Éclair" therefore never matches a game entry written as "éclair", and the same happens with Cyrillic, Greek, full-width and similar names. Names should be lower-cased whole, so that non-ASCII games are offered and their processes can be selected. Bytes that are not valid UTF-8 must pass through unchanged, so that odd names neither break nor get mangled.

CGameDetector::LowerCase walks the string byte by byte and changes only 'A'..'Z'. Process names and the game list's process entries both go through it before they are compared. A UTF-8 upper-case letter such as "É" keeps its bytes, so the process "Éclair" lowers to "Éclair" and never equals the list entry "éclair". The header comment even calls this ASCII lower-casing. I will have LowerCase delegate to a shared LowerCaseName helper and update the header comment. Other places that compare names can then use the same routine. I would rather not rely on the C locale or std::tolower on chars, because that depends on the environment and works on single bytes.

The edge cases matter more than the common path. Cyrillic, Greek, Latin-1 accents ("ÅNGSTRÖM") and full-width letters ("ＦＵＬＬ") must lower. "ß" has no single-character upper form and must stay as it is. CJK text such as "游戏" has no case and must be untouched while the ASCII after it still lowers. Malformed input has to pass through byte for byte: a stray 0xFF, a lead byte 0xC3 followed by an ASCII byte, a lead byte at the very end, and an overlong 0xC0 0xAF sequence. None of these should be decoded, and decoding must resume on the next byte.

The test should pin those exact mappings through CGameDetector::LowerCase. It should also check the whole path end to end. With running processes "Éclair" and "ÖLAND", a game keyed "éclair", and "öland" on the other list, RefreshProcesses should offer only "Éclair Deluxe". Selecting it should give pid 5, the one with a window, and SelectedProcess should be the lowered "éclair".